Long playlists, with hundreds of thousands of entries, use far more memory than they need. Every line keeps a full copy of its record, including album, genre, year, section and slider values that most entries leave empty or at their defaults. Loading holds the whole file and all of its records at once. Saving builds the whole file in memory before writing it, and reordering briefly needs a second copy of the list. Peak and steady memory should drop a lot, with the file format, load and save results, and error reporting unchanged.

Today a playlist line is a plain struct: the file name as Text, a complete TPlayListBoxItem, and a Selected flag. Every entry therefore carries three more strings, two section numbers and the full slider array, even when those are empty, zero and all at 50. Loading has the same cost in other places. LoadPlaylistFile reads the whole file into a TPlaylistStream, ReadPlaylistFromStream decodes it into the list, and NoteOwnFileRead is handed the stream's bytes. WritePlaylistRecords appends every record to one stream and then writes it. Reorder moves all lines into a second vector of the same size, and the snapshot for background saving is a vector of full items.

I'll make TPlaylistLine a class that keeps inline only the file name, artist, title and the numeric fields. Everything else goes into a separately allocated part, which is absent when all of those fields are empty, 0 or at PlaylistItemSliderDefault. SetItem decides whether that part is needed. Empty strings count as absent whether they are null or not, because the record written and read back is the same either way. Item() rebuilds the full record. Because the line now owns a unique_ptr, it needs a deep copy constructor and copy assignment, while moves stay defaulted and noexcept so the vector can move lines cheaply. The separate Text field goes away and Text(i) returns FileName().

The catch is that TPlayListBox::Item now returns by value. DrawPlaylistEntry takes a pointer to that record, so it has to hold the built record somewhere that lives long enough; an optional does that. The existing test that takes &box.Item(0) has to change as well, and other callers that keep references probably need a look. The running totals (CountedLength, LengthUnknown) should work from a line's length and tags flag rather than from an item, and SetItemLength calls SetPlaybackLength on the line.

For loading I'd rather not rebuild ReadPlaylistFromStream. Instead a file reader hands out one record at a time, and the loader feeds each record into AppendLine. Damaged records and refused entries still need handling. A damaged record ends the reading but keeps what came before. Once the list is full, the loop reads one more record just so the refusal is noted once, then stops. Because the own file's check against other writers now uses a hash, the hash has to take in every byte of the file, including the part after the last entry read. If ReadRest fails, the load counts as not whole. To avoid the vector growing by repeated reallocation, after 1024 records I estimate the remaining count from the bytes read so far, add a twentieth, and reserve that much, capped at MaxPlaylistEntries.

Writing goes in parts of about a megabyte through a WriteOwnFileInParts function that lives elsewhere. Each line appends its own record, and the buffer is cleared after each put. Reorder works in place, one permutation cycle at a time, with only a bool vector for bookkeeping. The snapshot becomes a vector of lines that is moved into the writer and released before malloc_trim, so its block really goes back to the system.

Tests should check that every field survives the trip into a line and back out, through the list, a copy of the list and a snapshot. That includes a slider off its default, a negative file date and a file size above 31 bits. They should also check that replacing a plain record with a full one, and the other way round, behaves correctly and leaves the earlier copy untouched. For Reorder, several permutations should cover the identity, a reversal, single long cycles and mixed cycles, checking both names and titles.